Enumerator naming across the codebase is inconsistent. The terminal driver's mode enum and its synchronized-output option use lower_snake_case values (cursor_visible, Sync::query, and so on). The markdown code uses a k-prefixed style for inline flags and style ids (kEm, kH1, kStyleCount). Other names follow yet another convention. Enumerators should be spelled one way everywhere, in PascalCase. Code that reads one enum should look like code that reads any other, and new enums should have a clear rule to follow. Any caller that sets the sync option picks up the new spelling. Behaviour must not change at all.

The terminal driver refers to the TerminalMode enumerators in three places. When start() builds reset_, it uses the mouse, bracketed-paste, cursor and alternate-screen modes. enter_modes() uses the same modes in the opposite order. read_input() compares each DECRQM mode report against synchronized_output. The driver also tests options_.sync against Sync::query, Sync::on and Sync::off in the constructor, in start() and in read_input(). All of these are lower_snake_case today. The markdown builder, the HTML flag table and the renderer's StyleId use k-prefixed names for what are also enumerator-like values. The result is two naming styles for one kind of thing, neither of which matches PascalCase types.

The fix is a plain rename of the enumerators to PascalCase. TerminalMode becomes CursorVisible, MousePress, MouseDrag, MouseSgr, AlternateScreen, BracketedPaste and SynchronizedOutput. Sync becomes Query, On and Off. On the markdown side the flags become Em, Strong, Code, Link, Image and so on, and StyleId becomes H1, Paragraph, StyleCount and the rest. The numeric values stay exactly as declared: 25, 1000, 1002, 1006, 1049, 2004 and 2026. This matters because mode_sequence emits those numbers and read_input casts SynchronizedOutput to int to match r.mode. The default sync = Sync::Query also stays, so the query path is still what a default TerminalOptions gets.

I considered adding aliases for the old names so that out-of-tree callers keep compiling. I am not doing that: a scoped enum can't easily alias its members without duplicate values, and two spellings would undo the point of the change. I also considered touching only the TUI enums. That would leave the markdown k-names as the odd one out, so the rename goes across the project in one step.

The edge cases are mostly name collisions. StyleId is an unscoped enum, so names like Number, Quote and Paragraph now sit in the renderer's enclosing scope. Keeping EmStyle, StrongStyle and LinkStyle distinct from the Em, Strong and Link flags avoids one clash, but I still need to check that those flags and StyleId don't land in the same scope. The plain names also shouldn't shadow a type or function called Paragraph, Quote or Code elsewhere. The k prefix is kept on true constants such as kStyleNames, kFlags, kEndSync, kResetStyle and kQuerySync, because those are constants, not enumerators.

Beyond this file, I need to update the header that declares TerminalMode and TerminalOptions, including the comment on Sync, which names its values. I also need to update every user of the markdown flags and StyleId. Tests or examples that construct TerminalOptions with an explicit sync value, or that compare modes, probably need the new spellings too. A full build is the real check that nothing was missed.

For tests, the behaviour to pin down is that output stays byte-identical. The enter sequence is alternate screen, hide cursor, mouse 1000/1002/1006, then bracketed paste. The reset sequence runs those in reverse, preceded by the style reset, and before that by the end-sync whenever sync is not Off. A DECRQM report for mode 2026 with a value from 1 to 3 should turn sync_ on only under Query. Markdown rendering of emphasis, links and images should also come out the same.